A refused approval in the authority-password dialog counts toward the login's five failed attempts no matter why it was refused. A mistyped name or a manager's password counts too. The warning log also names the user in the login box, not the approver typed. Only a wrong administrator password should count, and the log should name that approver.

Right now TTelaSenha::PContaTentativa takes no argument. It bumps FLogin's counter and logs "login recusado para o usuário" with FUsuario->text(), which is the login box. So when TFSenhaAlcada::FValidaLiberacao calls ContaFalha after any non-Liberado answer, the warning names the wrong person. Every kind of refusal also eats into the run's limit. I will give PContaTentativa an optional Usuario that defaults to a null QString, and fall back to the box only when it is null. That keeps the existing login-path callers unchanged, and it avoids having to overwrite FUsuario's text, which would disturb the login screen. The name is still trimmed in both cases.

The ContaFalha signature becomes bool(const QString&), and the lambda registered in RegistraServicosUsuario passes the approver through. FValidaLiberacao must call it only when the answer is R::SenhaInvalida, passing FEdUsuario->text(). The test should loop over the cases: an unknown user, a manager with right or wrong password, and an admin with a wrong password. It checks that only the admin cases move the count. It checks that the captured log says "ADMIN" and never mentions OPERADOR. It checks that the dialog stays open. Finally, a fifth wrong admin password should still end the program.